When the colour picker popover is open and the user clicks a different colour well, the popover closes but that click does not always reach the well. Whether it does depends on the platform. Some platforms pass the closing press on to the window underneath and xcb does not, so on X11 the user has to click the well a second time. A single click on another well should close the popover and activate that well on every platform, Shift included. A click on the well the popover is already serving should only close the popover.

Right now PopoverWindow is a plain Qt::Popup. When the user clicks outside it, Qt closes it, and the popover's delegate may refuse that closing. Whatever happens to the press after that is up to the platform. Some platforms replay it to the window beneath, and xcb does not. So a click on a neighbouring ColorWell behaves differently across desktops. I don't want to patch individual platforms. I'll set Qt::WA_NoMouseReplay so the press is never replayed anywhere, and then deliver it to the well myself. That gives the same behaviour on every platform and avoids a double activation where replay used to happen.

In mousePressEvent I take the global position and look up QApplication::widgetAt there, keeping the widget only if it is a ColorWell other than popover_->colorWell(). The served well is left out on purpose: a click on an active well deactivates it, so its click should only close the popover. I hold the well in a QPointer, because the closing path could destroy it. Then I let QWidget::mousePressEvent run the popup close. Afterwards I activate the well only if the window is no longer visible. If it is still visible, either the press was inside the popover or the delegate refused to close, and in both cases the well must not fire. The Shift state goes to performActivationClickWithShiftDown from the event's modifiers.

I also need to switch the include to QApplication for widgetAt, add QMouseEvent, add ColorWell.h, and declare the override in the header. Tests should cover closing by Escape, by clicking outside, and by the cancel button, each restoring the widget's mode. A desktop check should confirm that one click on another well opens it.